When a program is killed partway through making its lock, it can leave private temporary files named after the lock or the in-use mark. Today nobody clears these, so they pile up in the folder. On the owning account's next run, leftovers whose holder is gone should be removed.

ClearOwnLeftOvers removes a stale in-use mark if it may remove it and the holder is gone at once. It also removes a dead write when no lock exists. It never looks at the private files that lock making creates before claiming the name. If a write is killed between making such a private file and claiming the name, or right after claiming, the private file stays forever. I will gather PrivateNamesOf for both the lock and the marker. For each one I open it with OpenToJudge, check MayRemove, and ask JudgeHolder whether the holder is Gone. Then I call UnlinkIfSame on the open descriptor, so a file that was replaced in the meantime is not deleted. This reuses the existing judging path instead of a plain unlink-by-name. It needs the vector include.

A test should kill a second account's write at TGuardStep::PrivateMade and at TGuardStep::Claimed. It should then check what each account is told. Those cases are probably only meaningful on a share where files are not made without a name, so they should be skipped when share is 0.